The text on the jacket's spine does not match between the screen page and the spine pictures used for the image and print. One spine drawing takes the title style's font, another builds its own font from the raw title settings, and each cuts an overlong title differently: one estimates a character count, the other ends it with an ellipsis. The page shows neither. Both spine pictures should use the same spine font and colour as the page's spine, and keep the same whole letters the page keeps, with no ellipsis and no letter clipped at either end. Otherwise what prints differs from what the user sees.

There are two spine drawings here. TexteTrancheEnImage sets its font through AppliquerPolice with StyleTexte::Titre, so it uses the title's size index and face. When the text is wider than the picture, it guesses a cut: floor(n * largeurU / tw) - 1 characters. TitreTrancheEnImage reads ColorTitre, FontTitre and TailleTitre from the "Color" settings itself. It sizes the font at TailleTitre + 6, clamped, and takes bold and italic from CreerPoliceVerticale. It then calls ElidedText, which adds an ellipsis. The page's spine uses CreerPoliceVerticale, and that now reads its face, size, weight and slant from LireStyleTranche. So three places decide the spine font, and three rules decide which letters survive. The outputs will drift apart whenever the settings or the title length change.

The fix is to have one reader for the spine style and one rule for the letters. FontSets now offers LirePoliceTranche, which wraps LireStyleTranche, and an AppliquerPolice overload that takes a PoliceStyle directly. TexteTrancheEnImage passes LirePoliceTranche() to that overload. TitreTrancheEnImage takes color() and font() from the same style. The hand-written settings read goes away, along with the Settings and RotatedText includes that only served it. For the cut, both use picture.LettresTranche, which keeps whole letters that fit a given width, in the same spirit as LettresTranchePage for the page. I prefer this to keeping ElidedText or refining the ratio estimate. An ellipsis is something the page never shows. The ratio guess is wrong for proportional fonts: it can keep a letter too many or drop one it didn't need to.

The geometry in TexteTrancheEnImage needs care. The picture is made largeur - 10 wide, but the text is centred on largeurU. A string as wide as largeurU would therefore spill 10 off the right edge. So I give LettresTranche largeurU - 20 / u. Centring on largeurU then keeps every letter at least 10 in from either end of that width, which lies inside the narrower picture. I'll put a short comment there, because the mismatch between the picture width and the centring width is easy to misread. The earlier guard returns when hauteur <= 0 or largeur - 10 <= 0. For largeur just above 10, the width passed is negative, and LettresTranche needs to come back empty in that case. The existing isEmpty check then draws nothing. TitreTrancheEnImage just uses ScaleWidth() as its limit, since it centres on that same width.

Elsewhere, the print frame now reads its background once through LireFond. That is separate from the spine, but it belongs to the same move away from reading settings in many places. Any remaining caller of the old title-based spine path should probably be checked, so that nothing still builds the spine font from TailleTitre by hand.

Tests should pin down several things. Both spine pictures must use exactly the font and colour that LirePoliceTranche returns, including bold and italic. A title that fits must be drawn in full. A title that doesn't fit must be cut to whole letters, with no ellipsis character. The drawn text must sit at least 10 inside each end of largeur. A width of 20 or less should draw nothing. Finally, for the same title and spine length, the letters kept here should match what LettresTranchePage yields for the page.